The one-point image on the card canvas is driven piece by piece today. Callers set its picture, left, top and size separately, and can also re-run its placement directly. So the widget, the text boxes and the window state can each hold their own idea of where the image is and what it shows. The image should instead be a plain view of the card design's one-point image, updated from the design in one step, so that the widget never drifts from the design.

Right now OnePointImage keeps four floats and exposes setPicture, setLeft, setTop, setPlace, setSizeMm and a public updatePlacement. Each position or size setter recomputes the geometry through mmplacement and repaints, while setPicture only repaints. Visibility is left to callers. Any caller can move or resize the widget, so it effectively owns state that should belong to the design. The background picture is already moving to a CardDesign that pushes state out on a signal, and this image should work the same way. I'll replace the setters with a single present(picture, rectMm, visible) and store one QRectF. The getters stay, reading from the rect, so existing readers such as the clamp logic probably keep working.

Inside present, I only repaint when something actually changed. For the picture I compare cacheKey, not the whole image. For the geometry I compare the rect. Visibility is set every time. The 1×1 minimum pixel size stays. Callers of the old setters, probably Form1 and the one-point handling code, must go through the design instead. Tests should pin two things. Setting the design's picture and position shows up in Image1()->rectMm(). A card-size change still clamps the image.